The .reg file parser currently accepts key names and value names that contain a lone carriage return. No export can write such a name back out, so accepting one leads to entries that cannot round-trip. The parser should reject these files with a clear error that points at the offending line.

ParseRegFile splits lines on line feed only. A carriage return that isn't part of the line ending can therefore stay inside a bracketed key name or a quoted value name. Today the key path is checked only for emptiness before it is assigned to key and pushed into ops. The value name is accepted as soon as readQuoted succeeds. Either way the name carries a character that an exported .reg file could never express, because a writer would break the line there. I'd rather fail at parse time with the line number than let the caller create a registry entry that can't be exported faithfully.

The check belongs right after each name is finished. For keys, that is next to the existing empty-name check, so the error comes before the key is recorded. For values, it is an extra branch after readQuoted and before the '=' handling. The default value "@" has no name, so it isn't affected. Tests should cover a key name and a quoted value name, each containing a bare CR, and expect failure on the right line. They should also confirm that normal CRLF-terminated files still parse. I still need to check whether the trailing CR of a CRLF line is stripped before it reaches these names.